When the reverb is switched off, or its type or sample rate changes, an engine that was already built and parked for the audio thread to pick up can stay in memory indefinitely. Nothing that runs later takes it or frees it. Clearing out retired engines should also release a parked engine that no longer matches the chosen type and rate. That way a stale reverb engine's memory is not held for the life of the plugin.

Right now `buildChosenEngine` takes `buildLock` and, when `freeRetired` is set, calls `retired.freeAll()` before it reads `requestSerial`, `chosenType` and `preparedRate`. It then returns early if the chosen engine is already ready, or if the rate is not positive, the request is abandoned, or the serial equals `failedSerial`. The `pending` slot holds an engine built for the audio thread to adopt, and nothing on this path looks at it. If the user has since picked another type or the rate has changed, that parked engine is useless but still alive. When the holder is switched off, no audio block runs to take it, so it can sit there for good.

I'll move the reads of serial, type and rate ahead of the freeing step, so the cleanup knows what is currently wanted. Then, alongside `retired.freeAll()`, I'll free the parked engine if its `type` or `sampleRate` differs from the chosen ones. I load `pending` first to check the mismatch, then delete whatever `pending.exchange(nullptr, acq_rel)` returns. Only holders of the build lock park engines, and we hold it, so the exchange yields either that same engine or nullptr if the audio thread took it in between. Deleting nullptr is harmless. A parked engine that matches the chosen type and rate is kept, since it is exactly what the audio thread should pick up. I should still check that the audio thread's handling of `pending` really is a plain take by exchange. A test should park an engine, change the type or rate, trigger a build with freeRetired, and confirm the stale engine is destroyed while a matching one survives.